The screenshot/documentation generator for printed forms currently produces images of only two forms: the invoice and the fee note. The delivery note (DDT) and the packing list are not covered. Nobody can see what they look like in the docs, and a layout regression in either goes unnoticed. I want two more page images, "print-delivery-note.png" and "print-packing-list.png", rendered from realistic fixture data. That data is the same goods as the sample invoice, plus transport details and a courier record. The images should be registered alongside the existing two so they appear in the shot set.

Right now `riempi` seeds a scratch archive with a company, two document types (code 1 "Fattura" printed by STAMPA001, code 91 "Parcella" printed by STAMPA009), VAT codes, two customers, an invoice (document 1) with its rows, a note and due dates, and a fee note (document 2). `pagine()` then loops over those two documents with `TFRM_STAMPA001`, exports each to PDF, rasterises page one with pdftoppm at 80 dpi and caches the PNG by name. `registra` pushes exactly "print-invoice" and "print-fee-note" into the shot list. Nothing exercises the delivery-note form at all.

The delivery note and packing list both go through the STAMPA002 form class, which takes a boolean the same way `TFRM_STAMPA001` takes `parcella`. I'm assuming it means packing-list mode, so I'll include its header "output/forms/delivery_print.h". The document-type table needs the matching rows. Code 3 "Documento di trasporto" with COD_SINT 'DDT' prints with STAMPA002. Code 16 "Spedizione" with COD_SINT 'SP' prints with STAMPA_PACKING_LIST. Those codes and names match what the other test fixture already maps in TB_TIPIDOC, so the printer dispatch should behave consistently.

For the data I don't want to retype the goods. I'll insert documents 3 and 4 in a loop, with the type chosen by code (3 → 3, 4 → 16). Both go to customer 1, number '112', dated 12 September 2025, with shipping cost, parcels, weight, packaging, transport reason, carriage terms, MEZZO_VETTORE and a delivery note text, so the transport block of the form is actually filled. Their rows come from an INSERT … SELECT that copies the invoice's TB_MOVIMENTO rows with the new COD_DOCUMENTO. That keeps the three forms showing identical goods, which makes side-by-side comparison meaningful. The packing list probably reads courier fields, so document 4 also gets a TB_DOCUMENTI_CORRIERE row. The existing cleanup loop deletes from a fixed table list. I should check whether TB_DOCUMENTI_CORRIERE needs adding there, because on a fresh temp archive it's harmless either way, but a reused one would collide.

In `pagine()` I could generalise the existing loop over a variant of form types. But the two form classes are distinct types with different constructors, so a second parallel loop with `TFRM_STAMPA002` is simpler and keeps the existing invoice path untouched. The export/pdftoppm/insert steps stay identical. A failed export skips the image rather than aborting, as today, so a missing image yields an empty QImage from `value()`.

Several long string literals also get rewrapped to a narrower column width. That matches the reformatting happening in other files of the project, and it changes no SQL content.

Finally `registra` must list the two new names. A check should pin down that all four named images are non-null after `pagine()`. It should also show that the delivery note shows transport fields such as 'Vendita', 'Franco' and 3 parcels, and that the packing list picks up the courier row for document 4 rather than falling back to blanks.